The station's state object hands out its SAD link, the current signal set and the current capture configuration as bare public members. Any code, including the tests, can reset the owning pointer, swap the configuration, or hold the smart pointer itself. That makes it hard to reason about who owns these objects and when they change. I want the state to keep ownership and expose them only through narrow access, while the command, station and capture tests keep checking exactly what they check now: TCP mode, the relay port, visibility and the read-back data.

Right now the tests reach straight into the state returned by `ventana->Estado()`. They dereference `EnlaceSAD` as a smart pointer, call `.get()` on it to hand it to `EsperarSAD`, and read `SenalesActuales` and `ConfigActual` directly. In the capture tests they even assign a new configuration with `ConfigActual = std::move(c)` and clear the signals with `SenalesActuales.reset()`. So every caller depends on the member names and on the fact that they are owning pointers. Once the state stops exposing them publicly, all of these stop compiling.

I plan to keep ownership inside the state and give it small accessors. `Enlace()` returns the link as a plain pointer, which removes the `.get()` call at `EsperarSAD`. `Senales()` and `Config()` give read access. The config is still mutable, because a test sets `EntAna(5).Activo` through it. Writes go through `PonerConfig` and `PonerConjunto`. I considered returning references to the internal pointers instead, but that keeps the loophole open, since callers could still reset or move out of them. Named setters at least put every replacement through one place, which the state can later hook if it needs to react when the data changes.

In this file, only the link is touched. The fixture puts the local `QTcpServer` port onto the link and, if it is already in TCP mode, calls `SetTipoConexion(true)` again so the transport is rebuilt for that port. The option tests check `Info().EsTcp`, and the release-unreachable test waits on the link before it checks that `BtnLiberar` is disabled. Each of these becomes a call through `Enlace()` with the same behaviour. The other test files (the classroom station, the station settings and the program capture tests) need the same rewrite. I also need to check the production code that reads these members, since it probably uses the old names too.

The tests do not need new assertions. They should keep pinning the same things: the multi-station option switches the link to TCP and back, the stop calls come in the order "DetenerRelay", "Detener", and a capture leaves two analog and nine digital signals. The edge case to watch is clearing the signal set with a null argument. Afterwards `Senales()` must read as empty, because the digital trigger test relies on a fresh capture replacing it.